Today an effect chain cuts off its remaining effects only when its own effects have run past the chain bound. Time spent elsewhere in the frame is not counted: other chains and the compositing before this chain. A frame can therefore run well past the bound while each chain keeps drawing. When the Scene has a render watchdog, chains should measure against the whole frame's running time. The cut log line should say what it means.

In fxQueue::process, the loop skips inactive or switched-off planes and starts the meter's frame. It then compares meter_->frameElapsedNs() against bound_.limits().chainBoundNs. Past that, it logs once per structure and breaks. That measure only covers this chain's effects. The real goal, never holding a frame for much longer than a second, is about the whole frame. The Scene's RenderWatchdog already knows when the frame began, so I add a frameRunningNs() to it. It takes the watchdog's own lock and returns now minus frameStartNs_, or 0 outside a frame or if the clock is behind. fxQueue prefers that value when watchdog_ is set. Otherwise it falls back to the meter when measuring, else 0, so without a meter or watchdog nothing is cut. I reuse the watchdog rather than adding another frame clock, so both agree on when the frame began.

The log line now states that the frame ran over the bound before the chain's effect. It names the effect one-based, i + 1 of fxList_.size(), because that effect is the first one left out. The watchdog header's thread note needs frameRunningNs added, and the chain header comment needs rewording. Tests should pin down four things. A chain whose own effects are cheap still cuts once the watchdog's test clock shows the frame past the bound. Without a watchdog, the old per-chain behaviour stays. frameRunningNs returns 0 outside a frame. The log's effect number is one-based.